The measurement pass uses at most two threads: one reads and converts the log while a second applies the records and writes the lines. On large logs this leaves most CPUs idle. The work should spread across all the CPUs the process may use, with identical output.

Right now `run_log` chooses `PassThreads::two` on the fast path and `PassThreads::one` otherwise. It also clears `files.reader.wide_lines` when the paths are `RunPaths::line_reads`. The pass is moving onto the block pipeline. There, `run_measurement_pass` takes a thread count, with 0 meaning as many as the process may use, and both summary and detail lines come from the calling thread. So the fast path passes 0, and the exact line-read path passes 1 to keep everything on one thread. `plain_lines_fast` still follows the paths.

The wide_lines adjustment was tied to the old two-thread reader. The pipeline probably no longer reads that flag, so I drop it here, but I still need to check that nothing else depends on it being cleared. The header, end of log, Ctrl-Z, read errors and overlong lines go through the exact line reads whatever the count. The tests should loop over 1, 2 and 4 threads and require the same summary, detail and outcome every time. Fast and exact readers must still agree on generated logs.